The line reader will open anything you name. A FIFO that nobody writes to blocks the open forever, and a device such as /dev/zero never ends, so reading it never finishes. The line reader should refuse anything that is not a regular file at once, by raising an error that names the path. That is how the whole-file readers should behave too, so that no reader in the program can hang on such a path.

TextLineReader currently opens its file with QFile::open and reads with QFile::read. It clears errno first and falls back to EIO if the call leaves errno unset. QFile opens a FIFO in blocking mode, so the constructor hangs until a writer appears. It also takes a character device like /dev/zero, and fill() then keeps getting full chunks, so ReadLine never reaches the end. Checking the file type with QFileInfo before opening would leave a gap between the check and the open. Instead I open first, without blocking, and check the descriptor. The whole-file reader has the same problem, so I'm putting that logic in one shared helper, OpenRegularFile. It calls openat with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and runs fstat on the result. If the descriptor is not a regular file it closes it and sets errno to EISDIR for a folder or EACCES for anything else.

TextLineReader then holds a TFileDescriptor instead of a QFile. It opens relative to AT_FDCWD with NativeFileName, and raises RaiseLastOSError with errno if the open fails. fill() uses ::read directly, retries on EINTR, and saves errno before truncating the buffer. Once a regular file is open, O_NONBLOCK has no effect on its reads. The header needs to swap its QFile include for filedescriptor.h and its comment needs updating. A test should create a FIFO and a symlink to /dev/zero and check that constructing the reader raises EInOutError with EACCES and the path. It should run under a time limit so that a hang shows up as a failure instead of stalling.